The driver angle and step angle setting dialogs currently drive the main window by reaching into its internals. They overwrite the Run button's caption and then fake a Run click to get a stop, or to keep the current run state. They also poke the bars, the model and the arrow and page steps directly. This is fragile and hard to test, because the dialogs' behaviour lives in dialog code and depends on caption strings. The main window should instead offer proper commands for "set the driver angle" and "set the step angle". Both dialogs should use them, and the behaviour should stay exactly as it is today.

Today runClick decides what to do by comparing p_.runCaption with "Stop". TDrivAng::OKBtnClick relies on that comparison: it forces the caption to "Stop" and calls runClick so the motion stops. It then sets driverAngle, the bar position, stepAngle and the bar's enabled flag itself. TStpAng::OKBtnClick flips the caption before runClick so the trick preserves the run state. After that it does the step bar and re-arm dance and sets the driver bar's smallChange and largeChange. All of this is controller logic living in dialogs and steering through a UI string.

I split runClick's two branches into stopRunning and startRunning. runClick keeps only its running() test, the enabling of deg00 and deg180, and changed(). stopRunning is the old "Stop" branch: it writes the bar position from driverAngle in hundredths, then calls the existing applyStopState. I reuse applyStopState rather than duplicating its three assignments. With those two pieces, setDriverAngle stops whatever the run state, enables both angle buttons, stores the angle and puts it on the bar via setting::driverBarPosition. setStepAngle disarms stepBarArmed and stores selectedStep. It then re-runs the matching branch: startRunning refreshes stepAngle on a running animation, and stopRunning otherwise. After that it places the step bar and re-arms, because the handler does not run when the position is unchanged. It also sets the driver bar's steps. This way the dialogs can no longer fake a button press.

Edge cases need care. In setDriverAngle, stopRunning first writes the old angle to the bar, and then the new one overwrites it. That matches today's order. Calling stopRunning on an already-stopped animation is harmless. The header needs the two new public methods and the private helpers. The controller file now includes the setting logic header for the scale functions. Both dialogs shrink to one call each.

A test should pin down several things. setDriverAngle(90.25) from running should leave "Run", a zero stepAngle, bar position 9025 and both buttons enabled. A stopped animation should stay stopped. setStepAngle(7.5) should keep selectedStep at 7.5 rather than snapping it, put bar position 11500, leave the bar armed, and give smallChange 750 and largeChange 3750. While running, setStepAngle(0.5) should keep the animation running with stepAngle 0.5.